The add-rows benchmark builds the main window itself. It repeats the app's start-up steps inline: it sets the Fusion style, creates the engine, registers the svgimage provider, sets the appPalette context property, runs viewer setup, and loads the main document. Any change to start-up means editing this copy by hand. The benchmark should build its window through one shared path, so that it measures start-up as it really happens.

Today BM_AddRows100k, when withDocument is set, does all of start-up by hand. It calls QQuickStyle::setStyle with "Fusion", makes a QQmlApplicationEngine, adds a SvgImageProvider, sets appPalette on the root context, calls viewer.setup, and calls startup::loadMainDocument. Other benchmarks that need the window probably copy the same steps. I'll put that sequence behind one helper, benchwindow::loadMainWindow(viewer, palette), declared in MainWindow.h. It returns the engine, or a null engine on failure, so the caller keeps owning the engine in its unique_ptr and checks it for null.

Once that is done, this file no longer needs MainDocument.h, SvgImageProvider.h, QQmlContext or QQuickStyle. The helper's source will need those includes, and the benchmark build has to compile it. The skip message "the main document did not load" stays as it is. What matters is that the palette and viewer passed in outlive the engine, as they do in this scope. Running the benchmark should show the window loading just as it did before.